The desktop window always loads its page from the assets built into the binary. That holds even in a development build, where the page should come from the development server configured as build.devUrl so that page edits show up live. The window also only accepts navigation and page messages from the built-in origin, so a page served from elsewhere could not talk to the app. A second problem: a window set to be centred ends up off-centre once the menu bar and the window manager's frame change its size. Both should work as configured.

Today the frame hard-codes two constants, kScheme ("larkspin") and kOrigin ("larkspin://localhost"). configure_web_view takes config.url and loads kOrigin plus "/" plus that path. is_own_page checks a URL against kOrigin in two places. The script message handler uses it to drop calls from foreign pages, and on_decide_policy uses it to refuse navigations other than about:blank. The context already carries dev_url, and now also a dev_server flag set by the embed tool's --dev-server option. The window code knows nothing about either, so a development build still shows the embedded assets.

The start address and the test for "is this our page" should come from one place that all the backends can share. The shell/core/page_source.hpp header provides page_source(context, config), which returns a PageSource with a start_url. It also provides is_page_address(source, url) and the kAppScheme constant. I'll compute source_ once in the constructor initializer list, load source_.start_url, and replace both is_own_page calls with is_page_address against source_. The scheme registration and the security manager calls switch to kAppScheme. The embedded handler stays registered even in a dev build, which keeps the context setup the same either way. I'd rather not branch on ctx.dev_server inside this file, because that would duplicate the URL logic for every backend.

on_decide_policy is static and was connected with a null user pointer. It now needs source_, so I connect it with `this` and cast self_ptr, the same way the message handler already reaches self->app_. Because source_ is a member, configure_web_view no longer needs its start_page parameter.

The dev-server path brings a few edge cases, and the context side handles them. Scheme and host are lowered because the web view reports them in lower case. An IPv6 host in brackets must not have its colons read as a port. check_dev_server rejects unusable dev URLs at build_context time. On this side I only need is_page_address to treat the dev origin the way is_own_page treated kOrigin. That covers the exact origin and anything under origin plus "/". I should confirm that a prefix such as a host with extra characters after it does not slip through, but that rule belongs in page_source.

Centring is a separate flaw. The constructor calls Centre() once, right after fit_client_size. The setup hook adds the menu bar afterwards, and the window manager adds its decorations only when the window is mapped, so both grow the frame after it was centred. My plan is to remember whether centring was asked for in centre_, and call a centre() helper at the end of fit_client_size. That helper records the position and size it centred at. A wxEVT_SIZE handler then centres again when the size has changed but the position is still the recorded one. If the position differs, the user has moved the window and I leave it alone. The size handler must call event.Skip() so that layout still happens.

For tests, page_source should pin down the start URL in both modes. is_page_address should accept the origin itself and paths under it, and reject other hosts, other ports, look-alike prefixes and case variants that were not normalised. The centring can't be unit-tested easily, so I'd check it by hand: a centred window with a menu stays centred once mapped, and a window the user has moved is not pulled back on a later resize.